The drawing benchmarks report only the mean time of a director frame, and that time is misleading. Frames are not closed the way a real window closes them: only one glFinish runs after the whole measured run, so the driver queues many frames. Those queued frames hold on to a lot of memory, which gets faulted in page by page. The benchmarks should close each frame as a presented window would. They should also report the minor page faults per frame next to the milliseconds, because memory churn shows up there before it shows up in timing.

Today the headless-director header has frameMs. It runs or replaces the scene, calls mainLoop ten times unmeasured, and calls glFinish once. Then it times `frames` more mainLoop calls, calls a single glFinish at the end, and divides by the frame count. The headless surface's present does not wait for the frame the way a window's present does, so the driver can keep many frames in flight inside the measured stretch. Those queued frames keep their memory, hundreds of megabytes faulted in page by page. The mean then mixes real drawing cost with driver backlog and page-fault cost, none of which the shipped client sees.

I want one helper that does a director frame and then glFinish. I'll use it for both the warm-up frames and the measured frames, so every frame is closed the way a window's present would close it. I'll also make this helper public so the table-scroll benchmark can use it in its own loop instead of bare mainLoop calls. One timer around the whole run with a final glFinish would not be enough: the backlog builds up inside that stretch. Closing each frame in the benchmark loop is the simplest way to match a windowed client.

Timing alone does not show memory churn, so frameCost will return both numbers. It gives the mean milliseconds and the minor page faults per frame. For the faults I'll pull in a small counter from bench/frame_faults.h, FrameFaults. It is built just before the measured loop and asked for perFrame(frames) afterwards. The scroll benchmark does the same with state.iterations() and reports it as a counter.

Every caller has to change. The grids and widgets programs switch from frameMs to frameCost and print fault columns next to their millisecond columns. Their mains, like the scroll benchmark's main, call host::keepFreedMemory first, so the heap behaves like the shipped client's and the fault counts mean something. A few points need care. frames must be positive, as before, since both numbers divide by it. The fault counter must start after warm-up, or warm-up faults would leak in. A check should confirm that each measured frame ends in glFinish and that faults_per_frame is reported for every benchmark. While I'm in the header, I'll also bring the brace and comment style in line with the other files.